The keypad tests are long and brittle. They spread what is really one rule over several separate tests: captions show the state the keypad is told, in either layout, whichever changed last. They also pin exact caption wording such as "&# On", "&#+" or "Tape&Off", so any rewording of a key breaks them even when the behaviour is right. The wanted outcome is a leaner suite that still catches real faults: a caption that goes stale after a layout change, a tape caption that changes on a click alone, a lost decimal separator, a compact layout that no longer abbreviates.

Today the keypad tests check captions in three places. decimalKeyShowsTheSeparator builds a keypad for '.' and for ',' and checks the decimal key's text before and after setCompact(true). tapeCaptionShowsTheState toggles setTapeOn, compares the tape button's text with "Tape&On" or "Tape&Off", clicks it and checks the text is unchanged. countsAndRefCaptionsFollowTheLayout runs a table of four cases through two orderings, layout last and counts last, and compares against literal strings for the counts and Ref keys. There is also groupModeIsMarkedInTheList, which checks the group menu's checked action and that an out-of-range setGroupMode(7) leaves mode 2 marked.

The literal strings are the cost. They tie the tests to wording rather than behaviour. The three caption tests also exercise the same mechanism, a caption refreshed from stored state whenever either the state or the layout changes, but each does it with its own setup. I want one test, captionsFollowStateAndLayout, that collects the four captions (counts, tape, Ref, decimal) from a small helper. For each layout and each on/off value, it builds two keypads. In layoutLast the state is set first and the layout changed after. In stateLast the layout goes in between an opposite state and the final one. The two keypads must show identical captions. That equality is the real claim: the order of calls must not matter.

Instead of naming the text, I then check only the distinctions that matter. Within each layout the counts caption differs between off and on, and so does the tape caption. Across layouts the Ref caption differs, which is the only sign that the compact layout abbreviates. The decimal caption must still equal the separator, checked as ",". I use a comma because the default '.' would be the easy case to pass by accident. I keep the click on stateLast's tape button before comparing, so a click that changed the caption by itself would make the two keypads disagree.

There are a few edge cases. The click has to happen after the final setTapeOn, or a stale caption could hide behind it. isCompact still needs its own check, because equal captions alone would not show the layout really switched. The '.' separator is no longer run through separately. I accept that, since the decimal caption only passes through what the keypad was built with. The group menu test I drop here. Whether the checked mark and the ignored out-of-range mode are covered elsewhere still needs a look before I let it go, and if they are not, I should keep a short check for them.

This belongs with a wider trimming. The totals and line-editing tests elsewhere are also losing cases that overlap, and the tape view tests now carry more about what each cell shows. I keep grandTotalDropsDownTheGroupModes as it is, since it checks signals and not captions.

The new test should pin down four things: the same captions whichever of state and layout changed last, a tape caption that a click alone does not change, counts and tape captions that tell off from on in both layouts, and a Ref caption that differs between the full and compact layouts. Together with the separator on the decimal key, that covers what the old tests caught, without fixing any wording.